The installer's in-place update code still takes and returns std::filesystem::path: checking a file against the patch header, creating the unique ".new" and ".bak" names, and running the decode-and-replace step. The lower layers it calls are moving to the project's own native path type. The update helpers, their header and the decode callback should use that same type, so paths pass through without conversion. Behaviour must stay the same.

Right now this file aliases fs to std::filesystem. It uses fs::path in checkFile, createTemporaryFor, createBackupFor and updateInPlace, and for the temporary and backup locals inside updateInPlace. The things it calls, BinaryFile::open, createUniqueFile and the native file and mapping code, now take NativePath. The header that declares these functions is moving to NativePath too, along with the DecodeInto signature and UpdateResult::backup. Keeping fs::path here would leave a mismatch between declaration and definition, plus needless conversions. So I drop the namespace alias and spell NativePath throughout. Wrapping or converting at the boundary would only keep std::filesystem alive in a layer that is meant to leave it behind.

The bodies do not change. Names are still built as u16string via fromPath and toPath, with ".new", ".newN", ".bak" and ".N.bak". temporary.empty() still maps to -3, and the discard lambda still removes both files. This relies on NativePath offering empty() and the same fromPath/toPath helpers, which I should confirm. The runner's lambda passed to updateInPlace also needs NativePath parameters, and its parent_path() call becomes folder(). Tests should pin the unchanged naming sequence, the -3 result when no temporary can be created, and the cleanup of the temporary and backup files on failure.